The After Effects editor and the OFX editor each size their preview images with their own copy of the same rule: the longer side is capped at a limit and the other side follows the source's aspect. The After Effects copy has drifted. It does not cap the shorter side at the source's own size, and it has its own handling of empty sources. Two copies can keep drifting apart. There should be one preview-size rule that both editors use, each with its own limit (1600 for After Effects, 3840 for OFX), and it should be tested for any limit, not just the OFX ones.

Today `preview_size_for` and its helper `to_count` live in the OFX editor's preview code and are declared in its header next to `preview_full_limit` and `preview_budget_ms`. `MakePreviewImage` in the After Effects handlers repeats the rule inline against `preview_limit`. It has its own float ratio, `std::min` on the longer side and plain `static_cast` truncation. Afterwards it applies only `std::max<std::uint64_t>(…, 1)`, and it has a separate branch that zeroes width, height and row bytes when either side is 0. The OFX version goes through `to_count`, so NaN and negatives give 0 and huge values saturate. It also clamps each side into [1, source side] and returns 0 × 0 when width, height or limit is 0.

Nothing about the rule is specific to OFX. So I am moving `preview_size`, `preview_size_for` and `to_count` into the image library next to the downscaling code, declared in `kv1/image.h`. The other option is to have the After Effects code include the OFX editor's header. That would tie the After Effects editor to OFX preview timing constants it has no use for. `editing_limit` stays in the OFX code, because it really is the OFX editor's own policy, and that file's header comment should then say it holds the editing size rule.

In `MakePreviewImage` the size now comes from `preview_size_for(W, H, preview_limit)`, where W and H are 0 when the source has no pixels. The rule only ever returns both sides 0 or both sides at least 1. That means the zero-size branch reduces to an early return when `w` is 0, and destination width, height and row bytes are then all 0 anyway. Two details need care. First, the include of `kv1/image.h` must reach that handler file. Second, the OFX code still needs the declaration through its own includes after the header loses it. Other callers that relied on the old header for `preview_size` probably need a look as well.

The tests move with the function into the image tests. The old OFX table (7680×4320, 4096×2160, the 3840×200 case that truncates to 199, the 100000×1 case keeping one row, and the 0 × n cases) comes across unchanged. I am adding After Effects cases at 1600, such as 1920×1080 giving 1600×900, the portrait 1080×1920, a square 4000×4000, and 1000×500 left alone. I am also adding a zero limit.

Because a table only pins chosen points, I also want a sweep over limits 1, 7, 1600 and 3840 and a grid of sizes up to 4200. It should check four things. The longer side is exactly min(side, limit). The other side is at least 1 and never exceeds the source's. It is no more than the exact ratio (or 1) and less than one pixel short of it. Squares count as "not wide", so the height gets the cap. The old OFX test that covered only fixed cases is removed from the OFX test file.